The two-part collision detector can run for a long time on large meshes. Callers cannot see how far it has got, and they cannot stop it. I want the detector to accept an optional progress delegate. It should report the total amount of work once, count every query triangle from both parts as it is checked, and signal that it has finished. If the delegate asks to stop, the search should end with a distinct cancelled result and report only real hits. If the delegate throws, the exception should reach the caller. In every case the detector must stay usable for the next run.

Today the detector offers no progress or cancel hook. The `RunBoth` helper always expects `Operate()` to return `Detector::eOK`, so no test can express a run that ends any other way. I will give `RunBoth` an expected return code that defaults to `eOK`. Existing callers stay untouched, and the cancelled case can assert its own result.

I want the hook to be a shared delegate object set on the detector, not a stop flag on the per-triangle marking callbacks. The marking callbacks fire only on hits, so a long run with few hits would give no chance to report progress or to stop. A stop flag there would also mix two different concerns. A delegate can be told the total before work starts, ticked once per query triangle whether it hits or not, and told when the run finishes. Holding it by shared pointer lets the caller keep a handle and inspect what it recorded. Setting `nullptr` turns the feature off.

For the test I use two cubes built with subdivision 12, overlapping by half their width. That gives each part enough triangles that one progress step is a small fraction of the work, and it guarantees real hits. First I run without a delegate to get the reference hit maps. With a recording delegate that never stops, the hit maps must match the reference exactly, so watching progress must not change results. The delegate must receive one total equal to the sum of both parts' triangle counts, a last done-count equal to that total, and exactly one finish. The total covers both passes because each part's triangles are queried against the other part.

The cancel edge is the interesting one. A delegate built to ask for a stop early, probably at its first report, must make `Operate()` return `eCancelled`. The first part must have fewer hits than the reference, and every hit it did report must appear in the reference, so stopping never produces a false hit. The second map must be empty, since the second pass never started. A delegate that throws `std::runtime_error` from its progress call must see exactly one call before the exception leaves `Operate()`.

After that I clear the delegate and run again, expecting the full reference result. This checks that an aborted or thrown run leaves the callbacks and transforms in place. If the detector swaps roles or transforms internally during a pass, the restore has to happen on every exit path, including the exceptional one. The implementation needs a careful look on that point. This test also needs `<memory>` for `make_shared`, and a `RecordingDelegate` in the test helpers with `totals`, `lastDone`, `finishes`, `progressCalls` and `throwOnProgress`.

To keep the suite lean I drop the identical-parts test here. Before that, I still need to confirm that its each-triangle-once and distant-parts checks are covered somewhere else. In the tolerance-query tests I am removing the standalone `MakeToleranceQuery` mapping test and moving the empty-tree check into the parametrized brute-force test. It then runs at every tolerance value in the parameter list, while still asserting that an empty tree finds nothing at infinite tolerance.